When a step fails with an error thrown by a library or the standard library, its raw message (something like "basic_string::compare") appears as the description in the error dialog. That text means nothing to a user. Reports also keep only words: programs and logs cannot tell what kind of failure happened, such as a password-protected file, an unreadable file or running out of memory. They also lose what the library actually said.

Users should see plain, understandable words. The library's own text should be kept separately as a detail. Each report should carry a kind, the step number, and whether the failure only followed from an earlier one.

Today the step trap runs each step, catches what it throws, and hands a report to the failure sink. The dialog text starts with the caught exception's message. The existing test expects the second step's dialog to begin with "second", so a foreign exception's own words are passed straight to the user. The report has no room for anything else. Our own failures already read well, but a standard exception's what() is only meaningful to a developer.

I want the trap to sort what it catches. A Failure keeps its description and brings along its kind and any detail set on it. A ConsequentFailure is marked as a consequence. A std::bad_alloc becomes the too-much-memory kind. Any other std::exception gets the generic description "An unexpected error occurred.", the kind Other, and its what() as the detail.

I could instead show the foreign text after a generic prefix. That would still put library jargon in front of the user, so it stays out of the description entirely and goes only into the detail. This matches the other side of the work: the helper protocol now carries a kind and a detail in FAILED replies, apart from the user-facing words. A detail that is too long is cut short, and the words are never cut. The trap's report should have the same shape, so a failure from the helper and one from in-process code arrive alike.

The existing test needs its expectation for the second dialog changed to the generic sentence, and the line-106 location text should still appear. A new test uses a recording sink and four steps. First, a Failure with a kind and detail. Second, an out_of_range. Third, a bad_alloc. Fourth, a ConsequentFailure. It compares description, kind, detail, step and the consequence flag together as one tuple, which needs Qt printers so mismatches on QString print readably. I still need to check that every other FailureSink implementation and every place that builds a StepFailure copes with the new fields.